On the exam screen, every wrong answer is shown as the end of the exam. The heading turns red, a bottom line says "Exam tugadi", and a failure flash covers the screen. This happens even when the attempt's rules allow the mistake and the exam goes on to the next question. A student who may still continue is told they have failed. The end-of-exam treatment should appear only when the server reports that the attempt has failed. A wrong answer that the attempt survives should show as a plain mistake that the exam continues past, with no failure flash.

Today the question view treats any incorrect verdict as terminal. A false result leads straight to the red "Exam tugadi" state with the bottom line and the chaqnash flash over everything. The likely cause is that the screen decides from correctness alone and never looks at the attempt status in JavobNatijasi. The centre side now allows more than one mistake (a max-mistakes setting is being exercised), so "wrong" and "failed" are no longer the same thing. The screen has to branch on the status the server sends, and treat only YIQILDI as the end.

I could infer failure from a local count of wrong answers, but the server owns the rules and already reports the attempt state. Reading the status keeps the client from second-guessing the server. For a survived mistake, the variant still gets the xato style and the heading reads "Xato". The bottom line reads "Xato — exam davom etadi" and no flash is created. After the notogri interval the view returns to listening ("Tinglang") and hides the bottom line, ready for the next question that has already arrived. The failure path stays as it is, but it now depends on the status being YIQILDI.

For tests, the existing phase test has to set status YIQILDI on its wrong verdict so that it still expects the failure presentation. A new test answers wrong with no failing status while a second question is already queued. It should pin down the xato variant, the "Xato" heading, the continue-message bottom line and the absence of a flash. After ExamVaqt::notogri it should check the return to "Tinglang" with the bottom line hidden. That confirms the exam really moves on rather than stalling in the wrong-answer state.